The indefinite-equation solver reports failure differently from the other calculators. It returns a solution struct carrying its own outcome enum, so a == b == 0 and "no integer solution" live in a private status field. The form has to translate that enum into warning text itself, and callers can read X and Y while ignoring the status. I want the solver to report these two stopping cases the way the other tools report theirs: a shared warning, and no answer at all. The solver should also sit in the project's arithmetic namespace, and its tests should check the new behaviour.

Today HuteiSolve returns a THuteiSolution whose HuteiOutcome field is Solved, NoIntegerSolution or NoEquation. The numeric fields are left at 0 unless the outcome is Solved. When a and b are both zero, or the gcd does not divide c, the function sets the field and returns early. Nothing stops a caller from reading X and Y as if they were a real answer. The form has its own mapping from enum to message, and the tool-form header still defines a zero-coefficients string as a one-off constant.

The project already has TOutcome and TWarning in Outcome.h, and other tools return through them. So the clean fix is to make HuteiSolve return TOutcome<THuteiSolution>. The two early exits become return TWarning::ZeroCoefficients and return TWarning::NoIntegerSolution, and the success path returns the solution struct. The Outcome member and the HuteiOutcome enum go away. I also drop the comment that says the other fields are zero unless Solved, since a warning now means there is no answer.

I could keep the enum and add a helper that converts it to a warning. That would leave two ways of saying the same thing, and the header comment would have to keep the zero-fields rule. Folding the status into the returned outcome makes a missing answer a type-level fact.

OverflowError stays an exception rather than becoming a warning. The header comment keeps promising that a solution which does not fit in 32 bits throws, and the random test relies on that by catching it and skipping. The header and the source get wrapped in namespace arith. The __int128 casts are switched to the shared Wide alias while I'm in there. The form picks up using namespace arith, and its warning display should go through the shared path. That probably lets it drop its IntText and MessageBoxes includes, but that part of the form still needs a look.

For the tests, the table row's outcome column becomes an optional warning, empty for solvable rows. For warning rows the test checks that Warnings equals exactly a one-element vector holding that warning and that Answer is empty, then moves on. Otherwise it asserts Answer is present and checks X, Y and the two HuteiTermText strings as before. The random test has to hold the result in an optional, because the try block may throw before anything is assigned. After the catch it merges the two failure branches: a zero gcd expects ZeroCoefficients, and a gcd that does not divide c expects NoIntegerSolution. The remaining cases assert an answer and verify by substitution.

The edge cases worth pinning stay the same: 0x+0y=0 must now yield ZeroCoefficients, and 6x+4y=3 NoIntegerSolution. Cases with one zero coefficient, like 0x+5y=10 and 4x+0y=-8, must still solve. The exact-vector comparison matters too, because it would catch a solver that pushed a duplicate warning or a stray extra one.